Starting a save from either single-workbook save-options page (the older format or 2007) when the destination folder does not yet exist gives no clear result. The folder should be created when it is missing, as the multi-file page does. When it cannot be created, the user should see why, naming the folder and the system's error, and the save should not start.

Right now CSFSSaveOptionView::StartSave and CSFSSaveOptionView2007::StartSave check the path and show a message if it is not acceptable. They then take the Excel data and call SetDestinationFolder(folder) without making sure the folder exists. The headless repair path is moving to CDirectoryManager::MakeFolderPath, which fills in a reason string instead of silently swallowing an error_code. The pages should use the same call so that both roads report the same sentences: "cannot be created: …" or "is a file, not a folder: …". CreateFolderPath shows its own message through the sink. MakeFolderPath hands back the text, so the page can show it with VxMessageBox under VxStr::AppName and an Ok button. That keeps the wording in one place.

I'll put a static MakeDestination helper on CSaveOptionPageBase so both views share it. I'll call it after the existing validity check and before touching the document, so a failure returns before GetExcelData or SetDestinationFolder runs and nothing starts. An existing folder should simply return true. The tests on the directory manager pin down the messages: a file used as the parent gives "Not a directory", and a read-only parent gives "Permission denied" when not running as root. The page code itself only needs to pass the reason through.